Two problems with spectrum exports. First, the device name goes into the TXT file's header exactly as the driver reports it. A line end, tab or escape sequence in that name can break the file's lines. Second, when a spectrum has columns that were never measured, the grid export (CSV or JCAMP-DX) passes those undefined values to the resampler. It should grid only the measured span. When unmeasured columns sit between measured ones, it should refuse with a clear message.

In `SpectrumFileText`, the TXT branch builds a `storage::SpectrumHeader` directly from `q.device`. Whatever bytes the driver gives end up in the header line. I'll pass the name through `PrintableText`, which replaces control characters with blanks, so a stray newline or escape can't split or corrupt the header. The grid branch already refuses an extra column with undefined values. It does not check `rows` for unmeasured columns, whose `mean` is not finite, before calling `ResampleToGrid`. Interpolating across NaN would either fail with a confusing message from the resampler or give meaningless values.

Unmeasured columns at either end just shrink the range. So I find the first row with a finite mean and the end of the run that follows. If any finite row comes after that run, there is a gap, and a gap means a hole the grid cannot honestly fill. In that case I refuse with "the spectrum has undefined columns between measured ones, which a grid cannot interpolate". Otherwise I trim `rows` to that run and resample it. I check `std::isfinite` rather than NaN alone, so infinities are treated as unmeasured too. If no row is measured, the run is empty. What happens to an empty `rows` then depends on `ResampleToGrid`, which still needs a look. Tests should pin down three cases: leading and trailing NaN rows are trimmed and the grid spans only the measured columns; an interior gap gives the new refusal; and a device name containing a newline or tab comes out as a single header line.